The design-selection screen numbers its controls with private constants in its source file. The ok and cancel buttons are plain 1 and 2, and several preview links carry bare literals such as 1013. Its tests cannot see those constants, so they repeat the numbers by hand as strings like "ctl1000" and "ctl1", or as sums like 1013 + i. If a template number changes, the screen and its tests can drift apart without any compile error. I want the control numbers for this screen declared once in its header, where both the screen and the tests name them.

Right now the design screen keeps kDesignList, kFirstPreview, kCreditLink and kHeading in an anonymous namespace. The controls table uses them only partly. The first two preview links are 1013 and 1014 as literals, the rest run up to 1024, and the buttons are 1 and 2. The code reaches the preview links by kFirstPreview + i in prepare_links, so the table and the loop only agree because someone typed the same numbers twice. The test file fares worse. It finds the list with "ctl1000", the decide button with "ctl1" and the hidden cancel with "ctl2", and it calls link(1013 + i) and link(1025). None of those numbers come from the screen.

The fix is to move the numbers into the screen's header. A small namespace, desin_ids, holds an unscoped enum with an int underlying type: design_list = 1000, first_preview = 1013, credit = 1025, heading = 1026. I use a plain enum rather than an enum class so the values convert to int. That keeps desin_ids::first_preview + i working both in the ControlSpec initialisers and in control<T>(int), with no casts. Putting the enum in its own namespace, instead of on the class, lets the test alias it as desin_ids and avoids clashing with the same kind of id sets other screens get. The select screen gets select_ids and the answer screen gets answer_ids in the same pass. I keep the comments that explain odd entries, such as heading being numbered only so that its font can be set, and the range the previews cover.

For the buttons I use the shared ok and cancel names the other screens already switch to, instead of 1 and 2. Every numbered table row then reads as a name. That also means the desin source has to see those names from wherever they are declared. They sit unqualified in mirevo::screens, so they probably come with the TemplateDialog header, but I should check the include. I write out each preview as first_preview + 0 through + 11 rather than give each one its own name. The loop addresses them by index, and the list order is what matters. The drop_list row stays between the second and third previews, and every position and label stays exactly as it is. Only the id column changes, so the template's layout and tab order are unaffected.

One edge to watch: the enum holds only the first preview, so nothing stops first_preview + 12 from landing on credit. Today that cannot happen, because kDesignCount bounds the loop and twelve links fill 1013 to 1024. I leave that alone and don't add a check.

The tests have to switch to the new names. They call control_name(desin_ids::design_list), control_name(screens::ok) and control_name(screens::cancel) instead of the literal object names. They use desin_ids::first_preview + i for each link and desin_ids::credit for the credit. A using-declaration for control_name and the namespace alias keep the lines short. The behaviour under test does not change: the accessible name "デザイン", the default decide button, the hidden cancel, each link's label and tooltip, the disk-full case and the credit text "ルミナ". What the tests now pin down is that they find those widgets through the same ids the screen builds with. If an id ever moves, the lookup follows it and doesn't silently find nothing.

The select and answer screens change the same way. Their private constants move to select_ids and answer_ids, and answer's control<QPushButton>(1) calls become ok. Any of their tests that use literal "ctlN" strings should get the same treatment, which still needs a look.